When an APE tag is the last thing in a file, the writer assumes that any ID3v1 tag (or Lyrics3 plus ID3v1) in front of it belongs to the tags. It moves that block behind the new tag on save and keeps it on removal. If the audio just happens to hold "TAG" at that spot, audio bytes get moved. A tag at the very end should be replaced or removed where it stands, and everything before it should be left exactly as it is.

Right now `Locate`, when `FooterAt` finds a footer at the end of the file, sets `l.Start` from `TagStart`. Then, for any `Start >= 0`, it sets `TrailerEnd` to that start and asks `TrailerStart` whether an ID3v1 or Lyrics3 block lies just before it. That branch exists for files our older writer made, with ID3v1 then APE. The save path then puts the new tag in front of that block, so the block ends up last. The trouble is that telling a real ID3v1 block from audio bytes at that offset is guesswork. A wrong guess relocates audio, which breaks our rule that only tag bytes are rewritten or cut. Moving the block isn't needed anyway, because readers find an APE footer at the end of the file too.

So I'm dropping the trailer probe in that branch and leaving the trailer fields alone. I still need to check that their untouched values describe "no block after the tag" to `SaveToFile` and `RemoveFromFile`, so the rewrite and the cut cover only `Start..End`. The no-footer branch is unchanged.

The header comment, the `TLayout` and `SaveToFile` comments, and the test need updating. For the older-writer cases, the test should expect the ID3v1 block (and Lyrics3) to stay between the audio and the new tag, with nothing after the tag. That must hold across a first save, a longer second save, and removal.